When a transcript is saved, its template file is rewritten one key at a time. A crash, a power cut or a second save running at the same moment can leave a half-written template behind on disk. Rendering a template from the command line also writes a blank document into the program's BL folder, which fails when that folder is read-only and should not happen at all for a render. A save should put the whole template on disk at once or not at all, and a render should write nothing into the program folder.

Right now write_next_keys calls write_template_key for every key as the composer reaches it, and case_notes ends the save by calling write_case_notes. Each of these is a separate rewrite of the template file, so between any two calls the file on disk holds a mix of old and new values. prepare() also always creates BL, writes Doc.doc into it and opens it, even when writes_ is TemplateWrites::Skip, which is the render path.

My fix is to have write_next_keys keep the same walk through template_keys::write_order(), so the composer and write_template() still cannot drift apart, but append each key and value to a pending KeyValues list instead of writing it. case_notes then takes the last key, the notes, through write_next_keys(1). It puts in the cleaned text from take_case_notes, which also sets the cleaned notes back on the form, and hands the whole list to write_template_keys in a single call. That call takes the BL folder lock and does one profile::write_strings, so it also keeps concurrent saves apart. Keeping the per-key write would mean locking and rewriting the file dozens of times and still leaving partial states, so I am not doing that. This relies on the notes being the last entry in write_order. In prepare(), the BL write only happens in Write mode. Skip mode opens the compiled-in blank document through open_blank_document. I still need to check that WordProcessorLink provides that method.

Tests should check three things. After a save, the template holds every key, including cleaned notes with no line breaks. A failed save leaves the previous template unchanged. Rendering through compose_transcript with Skip creates nothing in BL.